The main window has an "Update verfügbar" button in its header, but nothing connects it to the update system. Users never see it when a new version is waiting, and it cannot offer to install an update that has already been downloaded. The header should show the button only while an update can be fetched or installed, label it correctly for each case, and give it space in place of part of the status text. The last page should show a real account view instead of a placeholder.

Right now MainComponent takes only AppState. It sets the update button's text once in the constructor, and refreshHeader updates only the status line and the mute toggle, so nothing ever drives the button from update state. The update, account and cloud-sync objects don't reach the UI at all. To fix that, the application creates them and hands them down as a bundle, passed by value through WindowHost, MainWindow, the screenshot exporter and createPage, so the account page gets them too. I keep a reference to the UpdateManager in the component and re-evaluate the button on every refreshHeader. tick calls refreshHeader every eighth refresh, so I don't need a separate listener.

The button is visible for UpdateManager::available and ready, and hidden in every other state. For ready it reads "Update installieren", and otherwise it keeps the existing German label. I should only call setVisible and repaint the header when visibility actually changes, so refreshes don't redraw needlessly. The header layout probably still needs a look so the status text shrinks when the button appears. At shutdown the managers have to be reset after the windows and before state_. I'm exposing updateButton() so a test can check three things: the button is hidden when no update exists, visible with the right label for available and for ready, and hidden again when the state goes back.